The main window's open scheme and editor state (the shown scheme, the scheme being opened, constructor mode and related flags) live in process-wide globals. Tests must reset them by hand between cases, and nothing ties them to the window that shows them. Each window should show a scheme held by an object it is given, and the scheme grid should read its scheme and editing mode from that same source.

Today the scheme grid's host adapter, TWindowGridHost, answers Scheme() with the global CurrentScheme and ConstructorMode() with ::ConstructorMode. Those globals are declared in the main window's header next to PendingScheme and SearchByUser. The window itself is moving to take a TSession by reference in its constructor and to keep it as Session. The devices, the current device, the open-scheme thread and the pending line mode go there too. If the grid host kept reading the globals, it would see a different scheme from the one the window shows once those globals are gone.

The smallest fix is for the host to hold a TSession& next to its form reference. ConnectSchemeGrid passes the form's Session when it builds the host, and the host then reads session_.CurrentScheme and session_.ConstructorMode. I could route these through new accessors on the form instead. But the session is the real owner now, and the session outlives the window, so a direct reference is sound for as long as the grid control lives. Devices, CurrentDevice and OpeningScheme keep going through the form, which now resolves them from the session. This file also needs to include model/Session.h. A test should build a window on a test-owned session, set CurrentScheme and ConstructorMode there, and check that the grid shows that scheme and allows editing only in constructor mode.